The personal reports sort a season's gathered rows by player, date and game with the hand-written quicksort, and this is slow. The goal is to sort them much faster, near std::stable_sort. The output order must not change at all, including where keys tie.

Today csQuickSort_Asc sorts an index vector by string keys. The reports depend on the exact order it produces, ties included. The row keys for player, date and game are seldom equal. When no two keys are equal, every correct sort gives the same ascending order. So I can run std::stable_sort over the row numbers 0..n-1 and then check adjacent entries for equal keys with std::adjacent_find. Only if a tie turns up do I reset the order with iota and fall back to the quicksort. That way the tie order stays exactly what the old code gave. I considered copying the quicksort's tie behaviour into a faster sort, but that is fragile. The fallback keeps it trivially correct. An empty key vector works too: the quicksort call gets last = -1 only on the tie path, and that path is never reached with no rows.

The header declares the new helper next to csQuickSort_Asc, and the source needs <algorithm> and <numeric>. The test should check the helper against the existing sorted() reference on random keys, both fully distinct and with a few duplicates planted. It should also check a small explicit tie case such as {"b","a","b","a"} giving {3,1,0,2}. A benchmark should compare the helper with std::stable_sort, with a goal of at most 2x. The report call sites still need switching over.